The word-level conversion functions take the direction as a bare int (`toTraditional`), and every entry point has to ask whether the character and phrase tables already carry a prebuilt index. When one is missing, each call rebuilds the phrase index, or substitutes a spare set of tables, and runs a separate fallback path. That repeats the same branching in the word, line-run and review code, leaves room for the paths to disagree, and costs work on every call. The conversion should take a typed direction, rely on tables that always answer with their index for that direction, and follow a single path.

Right now `ConvertWords` calls `FittingPhraseIndex(phrases)`. If that returns a fitting index, it forwards to an internal `Convert` with the matching direction from `WordsOf`. If not, it builds a `PhraseDirectionIndex` on the spot from `phrases.toTraditional` or `phrases.toSimplified`, with an empty candidate list, and converts with that temporary. `Convert` has a similar step for characters: `IndexedTables(tables, spare)` and `IndexOf(indexed)`. After that it chooses the overlay, direct or stretch strategy. `ConvertWordsLineRun` returns false whenever either index is missing. The character-only `ConvertText` shows the same pattern: an index if one exists, and otherwise `BuildDirectionIndex` for each call; `ConvertLineRun` returns false without one. The review list code has its own copy of all this.

I want the tables to own their indexes. Asking `tables.Index(direction)` or `phrases.Index(direction)` should always return a usable direction index, so no caller handles a missing index. With that in place, `WordsOf`, the spare `CharTables`, the per-call `PhraseDirectionIndex::Build` and the wrapper `Convert` can all go. The strategy choice moves straight into `ConvertWords`. I am also replacing the `int toTraditional` with a `Direction` value so the index lookup takes the same typed key everywhere. `AppendStretch` and `ConvertByStretches` only pass the direction on to `ConvertText`, so they change signature and nothing else.

I could keep the fallback and just tidy it, for example by caching the built index somewhere inside `ConvertWords`. That would still leave four functions deciding for themselves what "no index" means. Putting the guarantee on the table types settles it once. The cost is that the tables probably have to build both directions when they are filled or modified. I still need to confirm how `CharTables` and `PhraseTables` do that, including tables assembled by hand in tests, and that `Index` is never called on a half-built object.

Some behaviour shifts at the edges. `ConvertWordsLineRun` no longer returns false just because an index was absent. It now returns false only when `chars.wholeLines` or `words.WholeLines()` is false, so a caller that depended on the old false to take a slower route will take the fast one. Empty text still returns early in `ConvertWords`. The phrase index is now fetched before that check, which costs nothing. When `words.Empty()` is true, the function still passes the whole text to `ConvertText`. The overlay branch keeps its `LoneLeadConverts` guard. The direct branch is unchanged, and the stretch branch differs only in receiving `tables` directly instead of the indexed copy.

Other code has to follow. `ConvertText` and `ConvertLineRun` take the direction and call `tables.Index`. The review code now reads the direction and tables from the `CTextConversion`, and takes the candidate forms as a separate `PhraseTables`. The encoding-aware stretch code is being reworked along the same lines. Every caller that passes 0 or 1 for the direction, or relies on `IndexOf` or `FittingPhraseIndex`, needs updating. Those helpers may have no users left, and that needs a check.

Tests should confirm that output is byte-for-byte the same as before in both directions, for all three strategies. The cases are: phrases that overlay cleanly, text whose lone lead byte converts (which forces the direct or stretch route), and tables without a direct map. They should also cover empty phrase tables, empty input, and a line run whose tables lack `wholeLines`, which must still return false. Finally, tables built up in steps and then converted should give the same result as tables loaded in one go, so the indexes stay in step with the contents.